The high-DPI surface-over-frame test loads its video page through the generic test data location. That does not match where pages of the main view actually live, which is inside the application directory. The test should load the page from that application location so it checks the real setup.

Right now surfaceLiesOverThePageFrameWindowedAndFullScreen loads "pages/videoframe.html" through TestSupport::dataUrl. It then waits until evaluating "typeof media" in the main frame returns "object" before the bridge calls initPlay. Pages of the main view belong inside the application directory, and the view probably treats pages from there differently from pages at an arbitrary data location. If so, a page loaded from test data either does not behave like production, or the test only passes because of that gap. To fix this I want a TestSupport helper that builds the URL for a page under the application directory. Only the path changes, not the page name, so the test keeps using the same relative name.

I'm making a separate helper and not changing dataUrl itself, because other tests probably still need real test data. The new helper needs a look to confirm that videoframe.html is placed under the application directory when tests run; it may need a build or deployment step. A short comment in the test will say why this location matters. The test's checks stay the same: the window fits on the scaled screen, media becomes an object, and the surface lies over the page frame both windowed and full screen.